The registry store keeps a full smb.conf mapper of its own, built with the config path, only so that its document's records can be read and written like smb.conf's. Callers such as share moving then reach into that mapper's private tables and document. The registry side should carry just the record-reading part, reachable through a proper interface, not through a whole second mapper.

Today RegistryStore holds a std::unique_ptr<ConfigMapper> built over m_document and the config path. Its mapper() accessor hands out the whole mapper. ConfigTransfer::moveShare uses it to touch registry.m_document and registry.m_tables directly. ConfigMapper also has private helpers, loadDocument and writeRecords, that exist only for this registry use. The section tables, the decoded names, sectionOf and sectionOfRecord, the loaded settings and the global key filter are all mixed into the file mapper. That is why the registry needs a full mapper, with path, lock directory and testparm, when it only wants the records.

I am moving that record state into a RecordMapper that both ConfigMapper and RegistryStore own by value, built from the document alone. RegistryStore then holds it as a plain member, with mutable and const records() accessors. The forward declaration gives way to the include, and the constructor initializes it from m_document. Callers switch to document() and tables(). ConfigMapper's own code, including loadGlobal, reads its tables through m_records. A test should check that moving a share between smb.conf and the registry still gives the same before and after texts, and that non-UTF-8 section names still resolve.